When a biological data file is saved, a species name containing a comma, such as "Cod, Atlantic", is refused with a "must not hold a comma" message. A name with leading or trailing blanks is saved in a form that does not read back as typed. Users should be able to keep such names. Saving should store them so that loading gives back exactly the same name and the same biological values. Ordinary names should be written as they are now. A file that already holds a quoted name should load, save again unchanged and load back the same.

Today the save check for the species name refuses three things: a name that is only blanks ("Enter the species name first."), a comma ("must not hold a comma") and a double quote ("must not hold a double quote"). The name is written as a bare item on its own line, like "\r\nRed snapper\r\n". A bare item probably gets split at a comma and loses its surrounding blanks when read back, so "Cod, Atlantic" or "  Cod" cannot round-trip. That is why the comma check exists. Blanks at either end are not refused, so they are probably silently lost on reading.

The reader presumably already accepts a double-quoted item, since other files in this format quote text. So I want the writer to put the name between double quotes whenever a bare item would lose part of it: a leading or trailing blank, or a comma. Otherwise it stays bare so existing files are byte-for-byte unchanged. Quoting every name would also work but would change every saved file for no gain. Dropping the comma refusal follows from this. The double-quote refusal has to stay, because a quote inside a quoted item still cannot be carried, and a blank-only name is still refused.

The edge cases are a trailing blank ("Snapper "), leading blanks ("  Cod"), an inner comma, and a plain name with an inner blank ("Red snapper"), which must remain unquoted. A file written by hand with a quoted name ending in a blank must load with the blank kept. Saving it again must reproduce the same bytes, quotes included. I need to check that the reader keeps blanks inside quotes rather than trimming after unquoting.

The test runs each name through set, save, check the exact item text in the file, load, and compare both the name and the whole bio data. It then edits a saved file to hold "\"Snapper \"", loads it, saves again and compares the text exactly. In the refusal table, the comma case goes away.